The main window still shows the letter in a bare text box, so the letter editor's features are missing there: zoom to the window's width, spell checking, the font panel and the ruler. The letter editor cannot take over the window's letter because it only ever edits a document it creates itself, while the letter text lives in the model's document. The editor should be able to show and edit a document that someone else owns. Its undo history should start empty, with nothing offered for undo right after loading. Redo must be reported correctly after an undo.

Today the LetterTextEdit constructor prepares the editor's own document: margin zero, design metrics on, and Tahoma 8 as the default font, so that lines break as they do in the PDF and on the printer. The LetterEditor constructor then connects that same document. It wires undoCommandAdded for the undo bookkeeping, documentSizeChanged on the layout to fitTextEdit, and contentsChanged to reportSelection. All of this happens once, against a document nobody else can see. The main window instead builds a plain QTextEdit on m_model.document() at a fixed pixel width. To move the window onto LetterEditor, the editor has to accept a document from outside.

I will add setLetterDocument(), which the caller uses to hand over a document it keeps. Preparing and wiring a document has to happen both at construction and on every swap, so I move it out of the constructors into a private adoptDocument(). The setter returns early if given the current document. Otherwise it disconnects this editor from the old document and from the old layout, calls m_textEdit->setDocument(), and resets m_undoKinds and m_undoFloor, since they describe the old history. It then adopts the new document and calls fitTextEdit() so the size follows the new layout right away. If I skipped the disconnects, edits to a discarded document would still drive fitTextEdit and the undo tracking.

Adoption brings two edge cases. Setting the document margin is itself recorded as a step in the undo history. On a fresh document that would offer the user an undo of something they never did. So I note beforehand whether the document has no undo and no redo, and if so I clear the stacks after the setup. A document that already has history keeps it, because clearing would throw away real steps. The default font is set only when the document is empty. A document that arrives with text keeps the look it already has.

contentsChanged needs a queued connection to reportSelection. When someone calls setPlainText() on the document directly, which the generation tests now do through document(), the signal fires while the editing widget's own cursor is not yet valid. Reporting the selection at that moment reads a bad cursor. Queuing the call defers the report until the change is finished.

canRedo() currently checks availableRedoSteps() > 0. On Qt 6.4 that count comes up one step short after an undo, so redo can look unavailable when it is not. isRedoAvailable() answers the question directly. This matters more now that LetterActions refreshes its state right after each undo or redo. I also turn off the horizontal scroll bar, since the letter is meant to be shown at the zoom the window's width gives. That should be checked against fitTextEdit, which probably sets that zoom.

Tests should pin down several behaviours. After setLetterDocument() on a fresh document, canUndo() and canRedo() are false. The document has margin zero, design metrics on, and the default font only when it was empty. A document that arrives with history keeps it. After swapping, edits to the old document no longer call into the editor, and edits to the new one refit it. Calling setPlainText() on the adopted document must not trip over the cursor, and the selection report should follow once events are processed. After typing and one undo, canRedo() must be true. The main window and LetterActions callers change alongside this to use LetterEditor and its textEdit().